The tray tooltip text is rebuilt and pushed to the tray icon every second, even when none of the figures in it have changed. It should be rebuilt and set only when something it shows actually differs from what the tooltip already says.

Today TForm1::ShowTrayStatus fills a TTrayFigures from the plan status every second. It then calls TrayStatusText and hands the result to RxTrayIcon1->SetStatus unconditionally. Most seconds nothing has moved, so the string formatting and the tray update are wasted work. The form needs to remember what the tip last said. I'll keep a std::optional<TTrayFigures> member, TrayFigures, next to RxTrayIcon1, and return early when the fresh figures equal it. The optional starts empty, so the first call always sets the tip. Comparing the figures is cheaper than comparing the built strings, and it avoids building the text at all. Storing the string would still mean formatting it every second.

For the comparison, TTrayFigures needs a defaulted operator==. It then compares every field, including the optional LimitBytes and DailyBytes. Comparing an optional against a plain value works through std::optional's own operators. I should check whether the figures hold a per-second value such as connected time. If they do, the tip still changes each second while connected, which is correct but saves less. A test should pin down three things: the first call sets the status, an identical second call does not, and a change to any single field, including an optional going from empty to set, does.